When a page's title is written in JIS, the title reader drops the ESC bytes along with the other control bytes. The title that is kept can then never be turned back into readable Japanese. JIS titles should keep their escape sequences so they can be decoded and shown properly.

Right now ExtractHtmlTitle copies the chunk that follows the title tag and skips every byte for which IsControlByte is true. That strips tabs, CR/LF and NUL, which the existing test expects, since "A\r\nB\0C" becomes "ABC". It also strips ESC. For a JIS title like ESC $ B … ESC ( B, losing the ESC leaves "$BF|K\8l(B page". No decoder can recover Japanese from that. DisplayText is expected to decode JIS when the escapes are present. I don't want to loosen IsControlByte in general, because other callers probably rely on it. So I keep ESC only where it starts a charset switch, meaning the next byte in the chunk is '$' or '('. A lone ESC, or one at the end of the chunk, still goes.

The test should pin down two things. First, a JIS title comes back byte for byte, with both escape sequences intact and with the backslash kept. Second, the existing rows still pass: control bytes are still stripped, and Shift-JIS is untouched. The display-text side then gets a matching case showing that the title as the reader keeps it decodes to Japanese.